The outside-browser opener hands whatever address it is given to the desktop or to the user's Browser command. It should accept only http and https addresses and refuse anything else with a clear message, so that links from log pages cannot reach other desktop handlers.

Right now TQtOutsideBrowser::Open passes the address straight to BrowserArguments. When no browser command words come back, it falls through to QDesktopServices::openUrl. Nothing checks the scheme, so a file: address, a mailto: address or an unknown scheme is opened by whatever the desktop has registered for it. ClassifyLink does not protect this path. Its WebAddress test only looks for "http://" anywhere in the text, so something like a file: address with "http://" in its query still counts as web. LinkActionFor now filters by origin higher up. I still want this opener to enforce the rule itself, because it is the last step before the desktop and other callers may reach it.

I include BottleCommands.h and use IsWebAddress, which matches the http:// or https:// scheme at the start in any letter case, instead of ClassifyLink. The check comes before BrowserArguments, and anything else throws EVelmoError with a Sjis message that includes the address. Callers probably need a look to make sure that error is shown to the user rather than lost. A test should pin down two things: an uppercase "HTTPS://" address is accepted, and an address like "file:///…?http://x" throws.